Logging in feels slow: after the user presses Return, the deliberately slow password check finishes first, and only then does the main window start to build. The wait should be shorter. A wrong password must still leave nothing behind: no main window, and no application setting that the main window changes.

Today `loginCheck` calls `accounts.verify`, which reads the row and runs `crypto_pwhash_str_verify` on the GUI thread. Only after that does `openMain` build the `MainWindow` from `m_context`. The two slow steps run one after the other. I want to read the account and its hash in one query on the GUI thread, since the database stays there. Then the comparison can run on a second thread through `std::async`, while the main window is built hidden with a copy of the context. Widgets have to be built on the GUI thread, so it is the hash that moves, not the window. So `matches` becomes a static member that does not touch the database, and `verify` uses the new read path.

On a mismatch the window is dropped. An unknown ID builds no window and checks against an empty hash. `m_context` is assigned only on success, and `showMain` takes the ready window. `restoreFrom` simply builds a new one. One thing I still need to check: the main window turns off `quitOnLastWindowClosed`. That change must not outlive a discarded window, so it probably moves to when the window is shown, or gets undone when the window is destroyed. The test should pin down three things. After each wrong try, no `MainWindow` is among the top-level widgets. The quit flag is unchanged. After the right password, exactly one main window exists and it is visible.